Setting the system-reset bit in the bridge's control register only increments a counter today. Nothing on the VME bus gets reset, so slaves that keep state carry it through a reset that software asked for. A rising reset bit should reach every such slave on the bus.

Today BridgeRegisters::write, for kControl, checks for a rising edge of kControlSystemReset against the previously stored value and bumps systemResets_. That counter is the only effect. VmeBus has no idea a reset happened, and slaves holding state never hear of it. I want the bus to own SYSRESET. It gets a list of handlers that stateful slaves register, and a systemReset() call that runs them. Each handler runs under busLock_, the same as every other slave call, so a reset cannot interleave with a cycle. A virtual reset hook on VmeSlave would also work. It would force every slave to take part, though, and I would rather let only the stateful ones opt in with a std::function.

In the bridge I store the new value before firing the reset and compare against a saved old value. That way the register already reads back correctly by the time handlers run. The edge rule stays the same: only an off-to-on change fires, so writing the bit again while it is still set does nothing. The test should follow the library's pulse pattern. It writes the bit twice, reads back 0x0082, clears it, and expects exactly one reset. Then it sets the bit again together with other bits and expects a second reset. Slaves that keep state still need to register their own handlers.